Today the editor reports a translation or compile problem only for the run the user has just started, and there is no single place to see it. Nothing checks the whole project ahead of time for every error and warning at once. The tool should be able to check the entire project on request, from the Werkzeuge menu, from the second toolbar and with a keyboard shortcut. Its findings, and those of the compiler, should go to a "Meldungen" panel the user can open from the Ansicht menu. Each entry should lead to its source when double-clicked.

The command table pairs each Befehl with its menu, caption, shortcut, toolbar text, status tip, icon index and a final flag. Under Ansicht the entries end at "Ausführungsreihenfolge anzeigen". Under Werkzeuge the entries end at "Menü-Editor". The second toolbar holds Übersetzen, Kompilieren, a separator (C::Count) and the menu editor. Nothing lets the user run a project-wide check or reopen the messages panel once it is hidden.

I add two rows. Meldungen goes under MenuAnsicht with "&Meldungen" and Ctrl+M. ProjektPruefen goes under MenuWerkzeuge with "Projekt prüfen" and Ctrl+F7. Neither has an icon (-1). Before picking these shortcuts I still need to confirm that nothing else in the table uses Ctrl+M or Ctrl+F7. ProjektPruefen sits beside Kompilieren, so its last flag is true like Kompilieren's. Meldungen is a view toggle, so its flag is false. The test data expects false for both, so I need to check what that last column in the test compares; it is probably not this flag. The check belongs next to Kompilieren on kToolBar2, before the separator, because it is part of the same translate-and-compile group. Putting it after the menu editor would split that group.

Other pieces have to come with this. The Befehl enum needs both values. EditorAufbau binds ProjektPruefen to TFormsortieren::ActionProjektPruefenExecute and Meldungen to Meldungsfenster::zeigen. It also creates the dock, keeps it hidden at first, and passes it to TFormsortieren. The tests should fix the shortcut, toolbar text and status tip of both new rows. They should also check the exact order of the second toolbar: Übersetzen, Kompilieren, Projekt prüfen, separator, Menüeditor anzeigen.